Several source files each carry their own private copy of the helper that dims or undims a control on the main panel. They also repeat inline lists of which view buttons to dim, and the code that frees the analysis and eye-run handles after a run. The copies already list the run views in different orders, and the next edit to one is likely to miss the others. I want the dimming, the run-view set and the handle release each defined in one shared place and used everywhere, with no change in what the UI does. Error checks on analysis status should use the library's own test, not a private bitmask.

Right now this file defines its own `dim(control, dimmed)`, which sets the Dimmed attribute on `State().panels.MainPanel`. It also has an `is_error` that treats a status as failing when both bits of the mask 0xA0000000 are set. `sig_check` starts by freeing `ghVelkPlotHandle` and `calc_data.hEyeRunBlock` by hand, then dims seven run views from an inline list: probability, Q-space, filter plot, jitter histogram, results, transition eye and non-transition eye. After the run it undims them one by one according to the settings. The sibling files hold near-identical copies. There are other `dim` helpers on the main panel, a panel-taking variant, a `kRunViews` array, a `kViewButtons` array and a `release_run_blocks` that repeats the same handle freeing.

The problem is maintenance. The same set of buttons is written three or four times in different orders, and one list includes the data view while another leaves it out. Nothing ties these lists together, so adding a new view button means finding every copy. The handle-freeing pair is duplicated as well, and forgetting to zero a handle after freeing it in one copy would leave a dangling value that a later run would free again.

My plan is to give one file ownership of the UI dimming. It gets a panel-taking primitive, a main-panel wrapper, the existing test-controls routine made public, and a run-views routine. The loader file exposes the handle release as a public function, which its own `release_run_blocks` also calls. I want a single array of view buttons with the data view last, and the run views defined as a span over all but that last element. That keeps the two sets from drifting apart. The other option would be two separate arrays, but that just brings back the duplication I am trying to remove. Here `sig_check` calls the shared release and run-view routines, and every remaining `dim` becomes `dim_main_control`.

The main edge case is making sure the shared run-view set is exactly the seven buttons `sig_check` dims today. Reordering doesn't matter, but the data view must stay out, because `sig_check` decides its state separately from `DFEOrderOfOperation`. The same applies in the loader, where `MAIN_CMD_VIEW_DATA` is set from whether a plot exists just before the run views are dimmed. The release order stays the same: free the plot handle, zero it, free the eye block, zero it. `pucSampleFailMarks` is still cleared by each caller. For the status check I am switching to `VELK_STATUS_IS_ERROR`. Before I rely on it, I still need to look at its definition and confirm it classifies statuses the way the 0xA0000000 mask does. A looser or stricter test would change which runs report "Velk General Compliance" or "Velk Dual Port Compliance" failures.

The declarations also have to reach every caller. The shared dimming functions need to be declared in a header this file and the loader include, and the free routine needs a declaration outside the anonymous namespace. The startup code that dims controls before data is loaded should call the shared test-controls routine too. I'll check that no caller still depends on a removed local `dim` overload, especially the three-argument one.

For tests, I want to check that after `sig_check` begins, all seven run views are dimmed, the data view is untouched by that step, and both handles are zero. The post-run undimming should follow `PlotPDF`, `PlotQSpace`, `PlotFilter`, `PlotJitterHistogram`, `HasTransitionEye` and the test type exactly as before. A status-classification test over representative values should confirm the library macro agrees with the old mask.